When the "script" option names an object that fails to load, the engine silently carries on and runs the boot file instead. A mistyped "media" folder quietly gets its parent indexed. Both mistakes should be reported plainly, and a bad script should stop startup.

Right now RunEngine loads the script object with LoadObjectFile and only calls AddRef when it gets a root back. A null root falls through, so startup continues as if no script were given, and some other program runs in its place. I want to log the script path with LogError and return through Finish(core, 1). Returning early avoids creating the startup servers for a run that is already wrong. A test should give a bad script path and check for the nonzero exit and the logged message.

The media option goes straight to g_file_interface->AddSearchPath. The file server treats a path that is not a folder as a file's path and indexes that file's folder. So a typo indexes the parent folder without any message. I'll move this into a helper beside AddScriptMediaPath. It ignores a null or empty path and a missing file interface, checks FilePath(path).Exists(), and if the path does not exist it warns and skips it. This is a warning, not a hard failure, because the engine can still run. A real file path is still accepted, which matches how the server already treats files. The header needs a declaration for the helper and the source needs the log include. A test should check that a nonexistent media path adds no search path.